The git client's rows and controls can only be acted on through their buttons and a handful of keys. Right-clicking a change, commit, branch, tag, stash or remote does nothing. A diff hunk has no menu of line actions. Icon buttons give no hint of what they do or which key runs them. Elided paths cannot be read in full. There is no keyboard way to stage, commit, switch screens or quit. I want context menus on rows and hunks, opened by the secondary button, the Menu key or Shift+F10. Their entries should show shortcut keys, and a destructive entry should need confirming. I also want keyboard shortcuts, Ctrl+Q to close the window, and delayed tooltips that name a control and its key.

Today a press with any button other than the primary is dropped in `handle_event`. `handle_key` goes from the repository keys and the view menu straight to F5 and the rest. Pointer movement drags, updates blame and hovered hunks and header buttons, but shows no tooltip. The only popup in the app is the diff's view menu, and it draws its own card, items and check marks with local constants. So there is nothing to build menus or tooltips on. The header holding `GitClientApp` declares message keys for visible strings such as the view menu's, though the status line's reasons are plain text. Any new menu name, key name or tooltip text needs a key constant here too, next to `MSG_VIEW_MENU` and its siblings.

The design is three new feature areas, each in its own source file. Context menus go in `context_menu_actions.cpp`, shortcuts in `shortcuts.cpp`, tooltips in `tooltips.cpp`. This mirrors how the class already groups merge and view-menu code. Rather than add a second hand-drawn popup, I plan to use the shell's popup menu (`place_menu` with `MenuEntry`). The view menu moves onto that same layout, so both menus look and behave alike. `AppState` gains an optional `ContextMenuState`, an optional `TooltipState` and a `quit_requested` flag. `quit_requested()` overrides the shell hook so Ctrl+Q can close the window without the app reaching into the window itself.

For menus I declare several members. `open_context_menu(resource_id, at)` returns false when the resource has no offered action, so a secondary press on empty space does nothing. `resource_at` maps a point to a change, commit, branch, tag, stash or remote row, and it selects change and commit rows the way a click would. That keeps the menu consistent with what the selection shows. `context_click` handles the pointer. `open_context_menu_for_selection` handles the Menu key and Shift+F10. On the branches screen that falls back to the row under the pointer, since that screen probably has no selected row to anchor to. `hunk_at` and `open_hunk_menu` give hunks their own menu built from the change's line actions. `activate_context_entry` runs entries through the existing dispatch. A destructive entry only arms on its first activation, shown with `MSG_MENU_CONFIRM`, and runs on the second. That avoids a separate dialog.

Event routing matters. A secondary press clears the tooltip. It returns true if it opened a menu or if a menu was already open, so closing one still counts as handled. A primary press gives `click_context_menu` first refusal, where an entry runs and anywhere else closes the menu. Keys reach `handle_context_menu_key` and then `handle_shortcut` before F5, because an open menu must own the arrows, Home, End, Enter, Space, Escape and first letters. `handle_shortcut` should probably ignore plain typed text in inputs, which is what `has_modifier` is for. Pointer moves check `hover_context_menu` first, then `follow_tooltip`, and a changed tooltip triggers a redraw. `tooltip_wake` feeds `next_wake` so a delayed tooltip appears without further input.

Tooltip text comes from an access node's label. `with_key` joins a label and its key name through `MSG_TIP_WITH_KEY`, and `shortcut_of` puts the same key names beside menu entries so the two never disagree. Change rows whose path is elided get a tooltip with the whole path. That needs `draw_path_label` to report elision, including the case where the folder has no room at all. `draw_popups` draws the menu and tooltip last, over the frame, and adds their access nodes.

Tests should cover several things. A secondary press on a change row selects it and opens a menu, while one on empty space opens nothing. A destructive entry needs two activations. Escape and an outside press close the menu. Shift+F10 opens the selection's menu. Ctrl+Q sets `quit_requested`. A tooltip appears only after its delay and is dropped on press. An elided path's tooltip shows the full text. The view menu's item rectangles still hit-test after moving to the shell layout.